The shared helper that builds a new object of a class and sets its namespace declarations is defined at the end of the text-construct header, next to unrelated child-accessor macros. Its name also fits poorly with the rest of the object API. Family factories, such as the document entries, should use one generically placed and consistently named helper. Every factory must keep returning the same objects as before.

Today ADMakeWithNamespaces calls std::make_shared<T>() and then setNamespaces with the moved ADNamespaces. It is defined as a template below the ADTextConstruct class, after the list-child macro. It has nothing to do with text constructs, so I want it removed from that header and renamed ADObjectWithNamespaces. The body should stay the same. I still need to confirm where the new definition lives and that each caller's includes reach it. I won't keep the old name as an alias, because two spellings for one helper is what I'm trying to end.

In this file, ADEntryDocBase::documentEntry and ADEntryDocRevision::revisionEntry switch over and keep passing ADDocConstants::baseDocumentNamespaces(). The same one-token swap is needed in every family factory: webmaster and sitemap, maps, finance, translation, spreadsheet, item base, health and photo. Any remaining reference to the old name will fail to compile, which helps me catch them. A test should check that each factory still returns a non-null object of the right class carrying its family's namespaces.